When every subsample draw is subnormal, the centered interval's standard error comes out wrong instead of matching the textbook sample standard deviation. The same kind of spread computation in the permutation-null statistics has the same problem. Tiny but nonzero draws are legitimate input, so their spread should be reported exactly as a long-double evaluation gives it.

The spread kernels scale their inputs by spread_prescale(max_abs) before summing squares. That factor is 1 between 2^-480 and 2^480, and otherwise 2^-ilogb(max_abs). For a subnormal max_abs below 2^-1023, ilogb goes below -1023, so the power of two needed is above 2^1023. ldexp then overflows to infinity, and the scaled draws and their spread are probably infinite or NaN. I will cap the exponent at 1023, the largest power of two a double holds. A subnormal maximum then lands in [2^-51, 1), which is still far above where squares underflow. Dropping the prescale for subnormals would not work, because their squares underflow to zero.

For reduce_centered_scaled, I add draws of 3, 5, 7 and 10 times denorm_min, with centre 0, scale 1 and level 0.5. The test checks that se equals the long-double textbook value converted to double, which is exactly 3 units. That pins down that the result is finite and correctly rounded.